When an included file cannot be opened because the process or the system has run out of file descriptors, the failure is not reliably reported as descriptor exhaustion. It can show up as a plain open failure instead. The report should say that descriptors ran out, so users know why the include was refused.

Today `read_whole` opens the path through `vlm::sys::node` and decides between `read_failure::descriptors` and `read_failure::open` by comparing the returned error code against `boost::system::errc::too_many_files_open` and `too_many_files_open_in_system`. That comparison goes through error-condition equivalence, so it only matches if the code's category maps its values onto the generic conditions. The node probably fills the code with the raw errno from the failed open under a category where that mapping does not hold. EMFILE and ENFILE then fall through to the open branch.

Since the node hands back errno for a failed open, I will compare `failed.value()` directly against EMFILE and ENFILE and put a comment on that assumption. This ignores the category, so if the node ever reports a non-errno code from open, a coinciding value could be misclassified. The comment marks that dependency. I still need to check that `<cerrno>` is reachable here. The existing test that opens includes past the descriptor limit should show the descriptor reason. It has to be skipped in sanitizer builds, because the sanitizer itself needs a descriptor and aborts the run.